The activity observer is process-wide state today. Reports from the core (script queue held, lock waits, the companion starting) go through one global observer that the window, the xeb command line, the list runner and the tests all install and clear. Two runs in one process share that hook, and tests must remember to reset it or they leak observers into each other. The wanted outcome is that each program's environment carries its own observer. The core reports to the environment it was given, so runners and tests listen without touching global state.

Right now the script runner tests listen for activity by calling platform::InstallActivityObserver with a lambda and end by calling it again with nullptr. The lambda pushes ScriptQueue or LockWait texts into a local vector. The header declares InstallActivityObserver and ReportActivity as free functions, so there is exactly one observer for the whole process. The other users follow the same pattern. xeb's main installs a lambda that writes lock-wait messages to stderr. RunList installs one that forwards to report.Heard and clears it afterwards. The objective runner tests do it as well.

The cause is that the observer is a global when it should belong to the running program. The rest of the codebase is already being moved onto a platform::Environment that is passed explicitly. Examples are Data::Query(env, ...), STATUS::LocateStatus(env), Log::SwitchAllOn(env), and runners built as ScriptRunner(env). The executable name now goes into the Environment constructor as well. The observer fits in the same place. I give Environment a public observer member of type ActivityObserver and drop the two free functions from the activity header. Whatever code used to call ReportActivity then reports through the environment it holds. I still need to check each caller, but the runners and Data probably have the env already, since their signatures now take it.

I make it a plain assignable member rather than a setter or an install function on Environment. Every call site does one of two things: set a lambda at the start, or reset it to nullptr at the end. A std::function member covers both with assignment, so a wrapper would add nothing. It also keeps the header comment simple: reports go to the observer of the program's Environment, and without one they go nowhere. An empty std::function has to stay a no-op at the reporting site, exactly as a null global observer was before.

One edge case is in xeb's main. The lambda compares the reported text against Data::BlockedBy, and that now needs the environment. So the lambda captures environment by reference while it is itself stored inside environment. That is fine, because environment lives for the whole of main. The lambda keeps its mutable told/at state, so the once-a-minute throttle is unchanged.

In this test file the change is mechanical. The fixture already exposes env, since ObjectiveRunnerTest uses it in Data::SetEntry(env, ...). So every InstallActivityObserver(lambda) becomes env.observer = lambda, and every InstallActivityObserver(nullptr) becomes env.observer = nullptr. The resets stay where they are. The lambdas capture local vectors by reference, so leaving the observer set after those vectors are gone is still a hazard, even if the fixture's env is probably destroyed at the end of each test anyway. The RunList, xeb main and objective runner test call sites change the same way.

The existing tests should keep pinning the same behaviour through the new route. The tests that hold a row on a fifo or a Z:\dev\zero script should report exactly "held: cannot read " plus the script. The entries that cannot be written should hold their row. A locked PO_Input.txt should produce lock-wait texts that end with an empty one once the holder releases it. An emptied queue should also end the lock wait with "". If these still pass with the observer set only on env, that shows the runners report through the environment they were constructed with and not through some leftover global.